From the command line there is no way today to learn what software a module runs. `kvx status` prints only the link, hub, operating mode, hardware type and loop side. Users want the module's identification as its window shows it: software version, build number, software time, module id number and, on a KVXi hub, the controller's version. They want it both in `kvx status` and in a new `kvx ident` command, in text and in JSON. If an answer is lost, the missing fields should show as unknown. `kvx ident` should then fail, while `status` still succeeds.

The process test for the command line currently pins `kvx status` text output to exactly five lines and checks each label. Once status also reads the identification, that count is wrong. The command-line side now reads the identification after the hub wait and prints it below the status, so status gains the identification lines. On a hub it gains one more line for the controller's version. I am changing the expectation to five plus twelve, plus one when the scenario has a hub. I am also checking two identification values the simulator reports by default, "Software Version" 3.2.7 and "Build Number" 4711, so the lines are confirmed to carry real values and not just the right count.

The new `ident` command needs its own data-driven test. The main cases are a hub (hardware type 3) in text, a KVX-S (hardware type 0) in JSON, and a lost answer. For the lost answer I use the simulated module's `DropAnswers` on the software-time request. That needs `DTPMSwTimeGet`, so the test includes the datagram types header. I pass `--timeout 1` so the lost answer costs one second and not the default wait.

The expected results follow from the identification being read as a chain of requests. When the time answer is lost, the time shows as "??:??:??". The module id number, which comes after it, was never asked for and shows "???". The software version read earlier is still 3.2.7, and the hub's controller version 1.4.0 is still present. For `ident` the exit code must be 1, probably the job-failed code. Stderr must mention "identification", because the new failure message says the module did not send its whole identification. The same drop under `status --json` must still exit 0, since status is the life-check answer. The JSON's `identification.complete` must then be false. That asymmetry is the point of the fourth row.

The controller version belongs only to a hub. In JSON that means `controllerVersion` is absent on a KVX-S, not present and empty. So I add it to the compared map only when the key exists and compare against an empty string otherwise. In text the "KVXiHub Version" label simply does not appear, and the same comparison covers it.

To parse the text output I split each line at its first colon. The labels hold no colons, but values do. The link text contains a host and port, and the software time is "14:05:33". Splitting at the first colon keeps those values whole. `ident` in text mode should print the link and the identification but not the status. So I check that "Link" is present and "Operating mode" is absent. That guards against `ident` just reusing the full status output.

Outside this file, the option parser has to accept `ident` and list it among the commands in its error text. The status runner has to print the identification with padded labels and return failure only for `ident` when the chain is incomplete. Its error prefix has to say "kvx ident" when that command is running. The exit-codes test probably also needs a look for the new command name. The test should pin the line counts, the values and placeholders above, the exit codes of `ident` and `status` under a lost answer, and whether the controller version is present.